Opening a file or adding a viewport makes a new GL context. With the software GL driver, the driver maps a large block of memory for each context. When the process or its control group is near its address-space limit, that mapping fails and the driver kills the whole program. Before making a context, the program should check whether there is room, and handle a shortfall without crashing.

Today a GLAppArea is built and its context made with no check of the address space left. In the software driver, the context maps its own memory: rasterising threads' stacks and the code compiled for the first pictures. The driver ends the process when a mapping fails, so I cannot catch that after the fact. The only workable point is before the context exists. I give the class a ceiling for what one context takes, kContextRoom at 320 MiB, measured as the address space a new viewport maps until it has drawn. I also add a static RoomForContext() that compares this ceiling against what is left under the process limit and under the control group's limit, as the gauge of reads reports it. It is static because the question comes before any canvas is constructed. I also include <cstddef> for size_t.

Callers that make a context have to ask first. CadForm::OpenFile calls NeedRoomForContext() before building its PendingViewport. Other places that create viewports probably need the same check, and I still have to find them. There are edge cases to cover. With no limit set, the check must pass. The smaller of the two limits is the one that governs. A test should pin both limits and confirm the answer flips at exactly the ceiling.